The canvas that games build on does not respond to input. Its mouse-press, mouse-release, mouse-move and key handlers all answer "no command", so clicking a scene's buttons, dismissing or answering its dialogs, and pressing keys in a dialog do nothing. Hovering over a button never turns the pointer into a hand. When a hand is shown, it is the generic system one rather than the hand picture the game data provides. Input should reach the scene's dialogs and buttons, topmost first. The hover cursor should use the data's hand picture, with the system hand only as a fallback.

Today mousePressed, mouseReleased, mouseMoved and keyTyped on GameCanvas2 are stubs that return false. The header comment says dialogs and buttons are meant to fill them in, but nothing does. The canvas already holds the scene as a Vector, and command() already handles the "handCursor" and "normalCursor" names by picking a system cursor and calling setCursor. The cursor side is wired up. What is missing is anything that produces those names from input, and any route for presses and keys to reach the sprites. I'm leaving otherEvent as it is.

I don't want to put hit-testing and dialog logic in the canvas. I'll hand each event to engine::SceneInput, passing scene.get() and the event, along with the source/name outputs where a command can result. The header comment gets rewritten to describe the contract. A press yields a hit button's name, a dialog's result name, "CLOSED" or the empty name. A move yields "handCursor" or "normalCursor" once per change. A key yields the result name of the dialog that takes it. mouseReleased produces no command name and only passes the event through. Whether SceneInput walks the sprites topmost first and takes the scene lock correctly still needs a look, since these handlers run on the input thread without the canvas lock.

For "once per change", mouseMoved needs to know whether the hand is showing now. I could keep a flag in the canvas, but the game can set a cursor on its own, and a flag would then drift from what the window shows. So I compare getCursor() against the hand cursor and pass that to SceneInput as handShown. The window's cursor is the source of truth.

The hand itself should come from the data's "+handCursor" picture, with the fingertip hot spot at 6,1. getHandCursor builds it lazily behind std::call_once. It is called from mouseMoved on the input thread and from command(), possibly on another thread, and a once_flag keeps the build to one without adding another mutex. If the image has no pixels, handCursor stays null and I return the system hand each time. The equality check in mouseMoved still works then, provided getSystemCursor returns the same pointer on every call, which I should confirm. The header needs the once_flag, the Ref<Cursor>, and the private getHandCursor declaration. The file needs includes for SceneInput and Image.

Tests should pin down several things. A press on a button gives that button's name. A press when nothing is hit returns whatever SceneInput defines. Moving onto a button emits "handCursor" once and not again while the hand is showing. Moving off emits "normalCursor". If the game swaps the cursor behind the canvas's back, the next move over a button emits "handCursor" again. With a hand picture present, the cursor used is built from it. Without one, the system hand is used and repeated moves don't re-emit.